Message boxes are currently placed and sized as if the program's picture sat at its native size in the middle of the screen. When the picture is shown scaled up in a full-screen window, a box comes out tiny and can sit somewhere odd relative to what the user sees. The box should appear centred on the displayed picture, enlarged by the same factor as the picture. When the picture is not scaled, it should stay centred on the screen as it is today.

Right now RunMessageBox hands RunDialog the whole screen size from ScreenSize() and the desktop's raw pixelsPerInch. The dialog therefore centres on the screen and uses unscaled metrics. When the desktop has stretched our full-screen window and state_->ScaledFit() reports a fit, the user is looking at a magnified picture, and a native-sized box looks wrong against it. I will keep the screen rectangle and a scale of 1 as the default. When there is a fit and state_->LiveWindow() is non-null, I take the fit's destination rectangle, shift it by the window's position from SDL_GetWindowPosition to get screen coordinates, and derive the scale as destination height over picture height.

I pass that area's size as the screen and its top-left as a new origin field. I also multiply pixelsPerInch by the scale and round with std::lround, so the dialog's layout grows with the picture without the dialog code needing a separate scale parameter. RunDialog's parameter struct needs the origin member, and its placement has to add the origin, which still needs a look. The only edge case I guard is a missing window or fit; then behaviour stays centred on the screen. Tests should check that a scaled fit centres the box on the offset destination with a proportionally larger DPI, and that the unscaled path is unchanged.